Every Zandrel tool defines its own copy of the same About dialog. Each copy repeats the engine, team and problem-report lines, the button layout and the font. Each tool also assembles its resource tables and tool-bar image strip by hand. In Tavrine this means a hand-built dialog template, hand-placed tool images with the separator slot skipped by index, and hand-filled bitmap and icon records.

Tavrine should keep its menu, icon, tool images, band background and About texts ("About Tavrine", "Tavrine", "Character editor"). All the shared boilerplate should live in one place, so the tools stay consistent and a change to the About box is made only once.

Today `TavrineResources` does everything itself. It declares `kAboutItems` with the icon, the program name, its description, three fixed lines about the Zandrel engine and team, a "Web Page" button and an OK button. It wraps these in `kDialogs` with the caption and "MS Sans Serif" at size 8. A `Pictures` struct draws the icon, the tool strip and the band background once. Static `ZdImageResource` arrays then point into those pixels, and everything is put together into a `ZdResources`. The Fellmoor Vistrel editor carries the same About items word for word except for its two names. That duplication is the real problem: the dialog is the same everywhere, and only three strings differ.

I want to move the shared About box and the assembly of the resource tables into a shell-level helper declared in "shell/program_resources.h". Each program then states only what is its own: extra dialogs (none for Tavrine, so an empty list), its menus, three About strings, and its pictures. Fellmoor still has a splash dialog, so the helper must accept extra dialogs and add the About template to them, not replace them. For Tavrine I pass the icon, the tool strip, the band background and an empty fourth picture. That fourth slot is probably for a splash bitmap Tavrine doesn't have, and I need to confirm what the helper does with an empty canvas there.

The tool strip is the other repeated pattern. `DrawToolImages` calls `MakeToolStrip(7)` and then alternates `SelectToolImage` with a glyph call. Index 2 is skipped silently for the separator. I would rather describe the strip as data: a constant table of draw routine and colour per cell, with a null routine marking the separator's empty place. The shared `DrawToolStrip` then sizes the strip from the table's length, moves the origin per cell and skips null entries. Because the strip is sized from the table, the count can no longer disagree with the entries. This needs the glyph functions to take `(ImageCanvas&, DWORD)`, which should fit since each is already called as glyph(strip, colour), though I should confirm their declarations. It also needs `Argb` to be usable in a constant expression for the table to be `constexpr`. I'd rather not keep the select-then-draw helpers next to the new one, because two ways of building a strip would invite drift.

There are a few edge cases. The separator cell must stay plain tool-face grey, which it does because the canvas is filled with `TOOL_FACE_GREY` and nothing draws there. `DrawToolStrip` should leave the origin at zero afterwards, so a caller reading the canvas gets no leftover offset. The pictures are temporaries passed to the helper, so it must own them for the life of the program. The returned resources are held in a function-local static pointer, so they are built once. I need to check that the helper really keeps the canvases alive and doesn't point into freed buffers.

Other files have to move with this. Fellmoor converts its hand-drawn images into per-cell routines and drops its About template from `kDialogs`. The tool-image header replaces `MakeToolStrip` and `SelectToolImage` with the table type and `DrawToolStrip`. Because the About box is now shared, the dialog procedure should disable the Web Page button when `webPageAddress` is null, rather than offer a button that does nothing. The existing About-box test changes to expect the button to be disabled in that case.

Tests should pin down that Tavrine's About box shows the caption "About Tavrine" and its two lines. They should check that the strip is seven cells wide, with the third cell untouched grey. They should also check that the Web Page button is disabled when no address is set, and that pressing OK still closes the box with no shell calls.